The test helper that computes detrended increments allocates its work blocks by hand and only frees them on the normal return path. When the toolkit reports a fatal error by throwing, those blocks leak. They should be given back on every exit path, so that tests that provoke fatal errors run clean.

The helper increments_of copies the series into a one-based Vector x from vector(1, N). It sizes d as 2(N − n) + 2, calls detrended_increments, copies the first K values out, and then calls release_vector on both. Vector handles do not own their blocks. The library signals fatal conditions by throwing FatalError from deep inside routines, and detrended_increments may throw, for example on a length check. If it does, both releases are skipped and x and d leak.

The library routines are moving to owning VectorBlock and MatrixBlock values built by vector_block and matrix_block, whose destructors give the block back. I'll use the same owners here instead of a try/catch, which would duplicate the release logic. With owners, the separate capacity variable and the explicit releases go away, and the result can be returned directly from d.at(1). The blocks live until after that copy is taken.

A test should pin down that a call which throws leaves no outstanding blocks.